Several test files each carry their own identical copy of small helpers: one reads a file's text, the other asks SQLite for a statement's query plan. The copies can drift apart. They should live once in the shared test support, and every test should use that one.

In this test file there is a local `queryPlan` helper in the anonymous namespace. It prepares "EXPLAIN QUERY PLAN" plus the statement, always binds `:since` to now formatted with `kDateFormat`, and joins column 3 of each row with newlines. Another test has the exact same body. The `fileText` helper is also copied across four UI and store tests. I'll move both into the test support's TestDatabase source and header, in `kestrova::test`, because that is where `makeDatabase` and `testData` already live. Each test then pulls a helper in with a using-declaration, so call sites don't change.

The shared `queryPlan` can't assume every statement takes `:since`. So it binds the parameter only when the text contains ":since". It formats the value with `store::sql::kDateTimeFormat` rather than each test's `kDateFormat`, and that constant probably needs a check that it is the same format. The existing plan assertions should pass unchanged. Files that drop their local copy may still include `QFile` or `QDateTime` for other uses, and those includes need a look.